When a program commits to several tables at once, the storage layer writes a short-lived super-journal next to the table files. A backup run at that moment can pick the super-journal up under a broad mask like "cbook*.*" and put it in the archive next to the real tables. A crash in mid-commit can also leave one behind for good. Backups should only ever hold the table files, however busy another program is. Stale super-journals should not linger in the data directory, and a test should show both.

The test helper `table_writer` today only imitates DWELL's single-table work. It appends rows with pictures, replaces pictures and deletes rows in one table until it is killed, and prints "ready" after the first post. Nothing in it commits across two tables, so no backup test can reproduce the super-journal files, named like "cbook.DB-mj…". The journal masks list "*-journal", "*-wal" and "*-shm", but nothing that matches those files. I will add "*-mj*" to the masks. I will also have the data module clear stale super-journals before it opens the tables, since a crash can leave one that no journal names.

To test this I give `table_writer` an optional third argument, a second table name. With it, the helper creates that table if needed, copying the first table's definition under the new name, and opens it. It then loops forever, and each round opens one `TransactionScope` over both tables, appends and posts a small row in each, and commits. Each commit creates and removes a super-journal. Small rows keep commits fast, so the file appears often and a race is likely. I print "ready" after the first commit, matching the existing handshake. The two-table branch never falls through to the picture loop. The usage message mentions the new argument.

The backup test starts the writer with "cbook.DB" and "Cbooki.db" and backs up several rounds. It should pin down that each round reports success and that the archive holds exactly those two entries, never a "-mj" file. It should also check the writer is still running, so a crashed writer cannot make the test pass by accident.